In the label-printing screen, the list of recent boxes and the slaughter-lot summary panel are not linked. When the lot summary is open, moving the selection in the box list does nothing, and the operator cannot see which slaughter lots went into the selected box. The summary should follow the selected box whenever it is visible, so lots can be checked without leaving the screen.

Today `ResumoCaixas::preencheGrade` fills each grid row with only display text: hour, box number, product code and formatted weight. The row keeps no record of which `id_lote_entrada` it came from, so code that handles a selection change has nothing to pass to `AtualizaResumoLote`. I'll read `id_lote_entrada` through `fieldIndex` along with the other columns and store it as `Qt::UserRole` data on the column-0 item. Then a small accessor, `idLoteEntrada(linha)`, returns it. That keeps the dataset inside `ResumoCaixas` and avoids mapping row numbers back to dataset records, which would go wrong once `adicionaNoTopo` inserts rows.

Those top-inserted boxes are the edge case. They have no id yet, so they must give a null QVariant, and so must a missing item or a row of -1 when the selection clears. The accessor returns a null QVariant whenever the item is missing. The form connects `currentCellChanged` once, when `m_resumo` is created. It refreshes only when `pnlResumoLote` exists and is visible and the id is not null, and it runs the refresh through `EventGuard::run` so errors in the handler are contained. A test should check three things. Selecting a row loaded from the dataset refreshes the summary with that row's id. A top-inserted row leaves the summary unchanged. Nothing happens while the panel is hidden.